When the session ends during an upload, the old copy of the file can be lost. This happens on Windows log-off or shutdown, on an X11 session manager's "die", or on a termination signal. Today the old copy is only restored when the job unwinds on its own or when exit() is called. Windows ends the process soon after WM_ENDSESSION returns, and other managers give only a few seconds, so the job may never get to unwind. At the moment the end is heard, the upload in flight should be put back, the log told, and the modem hung up. The job should then fail quietly without undoing anything twice.

Today HostCopy, while it is in flight, covers one case: an exit() that skips the stack still puts the old copy back. Every other end goes through the job's own commit() or abandon(), which run only once the job unwinds. shutdownNow() in the server window rejects any open dialog and cuts the operation short. None of that happens before the window handler returns. After that the session end can kill the process while the target is emptied or half-written and the backup has not been restored.

What I want is a way to put the in-flight copy back at once from inside the job's wait, without unwinding. HostCopy already has abandonAtExit(), which undoes the upload and writes "Tarvo ended during the upload" to the log. I'll reuse it in a putBackNow() that also marks the copy as put back and leaves flight, so the exit hook doesn't undo it a second time. The static UploadJob::putBackInFlight() reaches whatever is in flight and returns false when nothing is. I considered having shutdownNow() simply wait for the job to unwind. I rejected that because the wait itself is the problem: the process may be gone before the wait finishes.

The job is still running afterwards, so its next step must not touch the files. append() and commit() check the flag first and fail with an error saying the upload was put back as Tarvo ended. abandon() returns true at once, because the undo has already happened and the journal entry has already been cleared. Outside this file, the server window needs an end-now step run from shutdownNow() before the operation is cut. Since the signal, aboutToQuit, the Quit event and the Windows session-end filter can all arrive for one end, shutdownNow() has to run only once and should note its reason. The modem also needs a hang-up with one overall deadline so a silent modem can't stretch the end.

Tests should cover the following. After putBackNow() during append, the target holds the old copy, or is gone if the file was newly created, and the journal entry is cleared. The following append and commit each return false with that message. abandon() does not undo twice. An exit afterwards changes nothing. putBackInFlight() returns false when idle.